The start-up tests check the catalogue through module1()'s hasProductDatabase() and hasProductTable(), which are internal details. They should check behaviour a user sees, such as a reference still filling in its designation after "nouveau" clears the sheet, so the tests survive rework of how the catalogue is stored.

Today initialValues ends by asserting that m_shop->module1() reports a product database and a product table. nouveauEmptiesTheSheetOnly ends by asserting form->module1().hasProductTable() after checking that the totals are reset, the designation keeps "gardé" and the Ref combo still holds 6 entries. These checks tie the tests to how module1 keeps its data. If module1 is reworked or those accessors go away, the tests break even though nothing a user sees has changed.

I drop both checks from initialValues. Its earlier comparisons of prixvente, remise and total stay as they are. In the nouveau test I replace the table check with a lookup: I set the Ref edit text to "A1" and expect desi to read "ÉCROU". That shows the catalogue survives "nouveau" and still drives the designation field, which is the real point of the test. I assume "A1" maps to "ÉCROU" in the test fixture, and I need to confirm that setEditText triggers the lookup synchronously.